Two statements in the datagram reply and sweep code run past the project's line-length limit: the header body-length read in datagram_reply and the "exchange abandoned" debug log in datagram_sweep. They should be rewrapped to fit, with behaviour unchanged, so the file matches the formatting the rest of the codebase follows.

Two lines here are too long. In datagram_reply, the body_length read takes two header bytes as a big-endian value when the packet is at least PACKET_HEADER_SIZE long, and is 0 otherwise. In datagram_sweep, there is a log_line call that reports an abandoned pending exchange by endpoint. I can fix both by breaking the lines where the formatter would: after the assignment's equals sign, and after the format string. The expressions and their order of evaluation stay exactly as they are. Refactoring, such as a helper for reading big-endian fields, is out of scope, so I am not doing it.

Other sources that have the same long calls and conditionals probably need the same wrapping so the whole tree is consistent. No new test is needed, because behaviour does not change. The existing datagram tests should still pass unchanged, and that is the check.